The main window cannot be resized or maximized, and between runs it remembers only the position of its frame. Users with larger screens want to enlarge the window so the file view gets more room, and they expect it to come back in the same size and place next time. On some window managers the window also drifts at each start, because the frame is drawn only after the window is shown. The window should reopen exactly where and as large as it was left, stay on screen, and keep its designed size at first start.

Today the settings store keeps two integers for the main window, the frame's x and y, through LiesFormHauptPosition and SchreibeFormHauptPosition. On show, the form moves to that point and calls HalteFormAufBildschirm. On hide, it writes pos(). So nothing about size survives a restart, and with window managers that attach the frame only after show, move(x, y) ends up placing the client area at the old frame corner. Each restart then shifts the window by the frame width and title bar height.

In the store I keep the existing position keys and add four new values: the client area's offset from the frame corner (left and top) and the client area's width and height. Reading returns an optional pair, and I reject any value that is missing or out of range. A frame edge must be within 0..MaxFensterRand, and a size must be within 1..MaxFensterGroesse. That way a store written by an older run, or a corrupted one, gives the designed size and plain frame placement rather than a broken window. I read both halves of each pair together because half a pair is useless. Writing all six values happens in a single SchreibeWerte call, so a failed write cannot leave position and size out of step. I leave the old position writer in place, and its other callers probably still need a look.

The form uses these values as follows. It applies the stored size, never below the minimum size, and shrinks it to fit the primary screen. If the offset is known, it sets the client geometry at frame position plus offset. Otherwise it moves the frame as before. Tests should cover a window that comes back at the same frame and client geometry over two restarts, the client placement with stored raw values (offset 1/20 puts the client at 101,100), and the designed size on first start.